When a cell editor is bigger than the cell it opens on, it can stick out past the grid's visible area and be cut off. This happens with a page's own custom editor, which takes its own size, and with an editor widened to its minimum width in a narrow column. The editor should always lie wholly within the grid's viewport. Near the bottom it should open above the cell, and near the right edge it should open leftwards, so the user can see and use all of it.

Today SetBounds has two paths. A Custom editor is moved to the cell's top-left, mapped through global coordinates into its parent, and resized to its sizeHint. Any other editor gets the cell rect in viewport coordinates, widened to MinWidth when the cell is narrower. Neither path checks whether the result stays inside the viewport. The non-custom path also assumes the editor's parent is the viewport, while the custom path does not. I'll unify them. I pick the target size first: sizeHint for Custom, otherwise the cell size widened to MinWidth. Then I work out where the viewport's origin sits in the editor's parent, or globally when there is no parent, and translate the cell by that. If the size fits inside the cell, I place it at the cell's top-left as before. If not, I hand the cell rect, the size and the viewport rect (all in the parent's coordinates) to PlaceEditor, which opens the editor from the top-left or flips it above or to the left where it would not fit.

PlaceEditor is not written yet and needs its own home alongside TPixelRect, which probably also needs a look. The header comment for SetBounds should describe the new placement. A test should pin down several cases. An editor that fits keeps the cell's top-left. An oversized editor near the viewport's bottom opens above the cell, and one near the right edge opens leftwards. An editor whose parent is not the viewport ends up in the right spot.